When another magsync run holds the lock and then writes exactly the line this run would write, this run leaves the line as it is and still syncs it, because it may not be durable yet. If that sync fails, the user must be told: the run should report that it cannot rewrite the file, with the fsync error, and leave that line in place. The byte-range copy must also cope with filesystems that cannot seek to data, by treating the source as having no holes and copying it all. Both paths need tests so these promises hold.

In the RunsTakeTurns test another run takes the lock with F_OFD_SETLK, and the update is faulted so that at the third lock try the other run lets go. One case has it change the line, one has it write exactly this run's line, and one never lets go. The comment already says that the identical line is synced all the same, because the other run's write may not be durable yet. But no case checks what happens when that sync fails. A sync on this path that quietly swallows its error, or treats "nothing to write" as "nothing to sync", would pass every existing case.

So I am adding a case where the other run writes kNew and the first fsync fails with EIO. The expected outcome is an error reading ": cannot rewrite: fsync: Input/output error" after the path, with the file still holding kNew. The line is already correct, so nothing should be rolled back. The point is only that durability was not reached and the user hears of it. To keep the table uniform I am giving the case struct a `sync_err` field that defaults to 0. Every case that lets go then gets the same fault list, with the lock fault plus an fsync fault carrying `sync_err`. An errno of 0 should behave as a pass-through, as the zero case in the copy test suggests, so the other cases keep their present expectations. The "never" case keeps an empty fault list, since no sync is reached there. I still need to check that the production update path really returns the fsync failure in this branch and formats it as "cannot rewrite".

Next is the copy fallback test. It now loops over bare errnos for `copy_range` only. I also want to cover `seek_data` failing with EINVAL or EOPNOTSUPP, which is how a filesystem says it cannot seek to data. The right reading is that such a file has no holes, so the whole range is copied as data. The alternative is to turn those errnos into a failure, which would break copies on filesystems that are otherwise fine. The simplest extension is a table of (Call, errno) pairs, with the trace built from `recordio::sys::name(call)` and the errno, and the fault injected on whichever call the row names. The existing check, which counts whether `copy_range` was made at all, still tells the kernel path from the buffer path. I need to make sure the expectations after it still hold for the seek_data rows. Also, the implementation probably has to map those two errnos to "all data" rather than to an error.

Elsewhere, the run test on hard links and inodes should also check that a second run with nothing to write prints nothing on stderr. The new sync-on-unchanged path must not turn an ordinary no-op run into a warning.

The tests should pin down three things. First, an fsync failure after an identical write by another run is reported with the exact text, and the file content stays as that run wrote it. Second, the seek_data errnos fall back to copying everything and yield the right bytes. Third, a repeat run stays silent.